Today `sort` writes its diagnostics straight to console and standard-error channels as formatted text, so a caller cannot collect them, inspect them in a test, or route them to wherever the rest of a run's messages go. Make `sort` report its conditions (empty input, bad control character, no fractiles, single value) as messages the caller collects and routes, like the other bootstrap routines.

Right now `sort` takes two `Channel&` arguments. It writes free-form text to `console` when n < 1, when the control character is wrong, and when there are no fractiles. When n is 1 it writes to both channels at once through a `ChannelGroup`. Callers that only want the fractiles, such as the bootstrap threshold code and the tests, still have to pass `channels().console` and `channels().standard_error`. Tests then have to capture those streams to check the output. `sigmn`, `covxy` and `resampxy` are moving to a `Messages` object, so `sort` should move too. Otherwise it is the one routine still writing text directly.

I'm replacing both channels with a single `Messages&`. Each condition is raised as its own kind (sort_empty, sort_bad_control, sort_no_fractiles, sort_single_value), carrying n, the control character or m. The header then includes the stats messages header instead of output/channel.h.

Where each message ends up, console only or console plus standard error, is presumably decided when the messages are written, and I still need to check that single_value keeps going to both places. The return codes and early returns stay as they are.

Every caller has to switch: the threshold tests and the parallel bootstrap tests pass their own `Messages`. Tests should check that each condition raises exactly its own message, and that a normal 'B' call raises nothing.